When deleting a person fails because his record cannot be written to the person file, the program should leave everything as it was. He should still count as a child in his parents' marriage record, the marriage file should be untouched, the deleted count should not change, and no next person should be asked for. The user should see the write error, and the family tree must not be half-updated.

Deleting a person does several things: it marks his record deleted, detaches him from his family, bumps DeletedCount and then makes the user choose the next person. I suspect the family side still runs when marking him deleted fails. If so, the marriage record would lose him as a kid (MarIdx NumKids drops) and the count would rise, while his own record still says he is alive. That leaves parents and child disagreeing on disk. The fix I want is to make the write of the deleted mark decide everything that follows. If it fails, the routine stops after reporting the error: no marriage write, no DeletedCount change, and no "choose the next person" step. I would rather gate on that result than try to undo family edits afterwards, because a rollback could fail in the same way. Whether the marriage write currently comes before the person write still needs a look. If it does, it has to move after it, or be gated on it.

To test this, I make the person file unwritable by replacing it with a directory of the same name. I then select Zed, who is a child in marriage 3, and press Delete, answering Yes to the warning and OK to each error. The test pins four things. The last message mentions that the record could not be written to "torvak.Per". The marriage file bytes are unchanged. MarIdx[3].NumKids is still 1. DeletedCount stays 0.